Teachers can now give a system a number of decimals, and the values are kept as whole steps of that precision. The system editor dialog still shows the initial value, the bounds and both steps as plain whole-number boxes, though. With one decimal, a teacher who wants 60,5 has to type 605, which is confusing and easy to get wrong. These value fields should be entered in the unit, with as many decimals as the system's Decimales field says. They should follow that field as it changes, and out-of-range entries should still reach validation so the dialog can explain the problem.

Today the dialog builds one widget per field according to its genre. Text fields get a QLineEdit, modes get a QComboBox, and integer fields get a QSpinBox. Each is wired to valide. partDe fills the widgets from a configuration, and systeme() reads them back through the field's change. The value fields (initial value, minimum, maximum, both steps) now carry a genre of their own, ChampSysteme::Valeur. The switch in the constructor has no case for it, so those fields get no usable input. Even an integer box would be wrong, because the stored integer is a count of steps, not a number in the unit.

I give the Valeur genre a QDoubleSpinBox and handle it alongside QSpinBox everywhere the dialog walks m_saisies. It connects valueChanged to valide, partDe sets it with toDouble, and systeme() passes its double to change. I assume change turns a number in the unit into steps using the Decimales already set on s. That still needs checking in champssysteme, and so does the order of the fields, since Decimales must come before the value fields. I could instead keep integer boxes and scale with a display prefix, but a QDoubleSpinBox already knows decimals and steps. It also keeps what the teacher types identical to what texteValeur shows elsewhere.

The decimal boxes must follow the Decimales spin box. So when the integer field is the Decimales member, I connect its valueChanged to a new suitLesDecimales before the connection to valide. Qt calls slots in connection order, so valide then sees the updated boxes. suitLesDecimales clamps the count to 0..DecimalesMax and takes pasParUnite for it. It sets the decimals, a single step of one step, and a range of ±99999 steps expressed in the unit. That range is deliberately wider than the bars, so a value the bars cannot take still gets through. The rules can then say "les barres de valeur vont de …" instead of the box silently clamping it. A QSignalBlocker around each box keeps setDecimals and setRange from firing valide once per box mid-update. The constructor calls suitLesDecimales(0) so the boxes are configured before partDe runs.

Edge cases: lowering the decimals rounds the shown values, so 60,5 becomes a whole number. That is acceptable because the teacher changed the precision on purpose, and valide runs right after. With the signals blocked, nothing reacts to the rounding except that final valide. An out-of-range or negative Decimales is clamped only for display; the rules still judge the stored field. Floating-point conversion back to steps relies on the rounding inside change or valeurDuNombre, which is worth confirming for values like 0,1.

A test should open the dialog from a system built with avecDecimales(…, 1). It should check that the value boxes show one decimal and the unit value, for instance 60,0 rather than 600, and that systeme() gives back the same step counts. It should also check that changing the Decimales box updates the decimals and single step of every value box, and that a value beyond the bars keeps OK disabled with a reason written in the unit.